When a burned-forest stand's species is entered in a different letter case from the species list, for example all lower case or all upper case with spaces around it, the exported XML writes an empty species code for that stand. The species code should be found no matter how the name is cased or padded, the same way species names are matched everywhere else in the XML export.

Today getXML takes the stand's "esp" field, splits it on commas with Explode, trims each piece and runs its own query through Consulta on ConexionBDPpal, comparing TRIM(espe_descripcion) to the name exactly. The comparison is case-sensitive, so "pino radiata (pinus radiata)" or " PINO RADIATA (PINUS RADIATA) " matches no row and ESPECIE comes out empty. The fix is not to patch this query with UPPER or LOWER. The XML writer already has a species lookup through ImprimirTag with tsmEspecie, which is probably the path every other species name takes. Handing the raw field to that path removes a second copy of the rule that could drift again. I also drop the util_bbdd.h and util_texto.h includes, which were only there for Explode and Consulta.

I still need to check what ImprimirTag does with a comma-separated list and with empty entries. The old loop skipped blank names and wrote one ESPECIE per name, and the shared lookup should do the same. The test sets lumo_car.esp to the list's own spelling, to all lower case, and to padded upper case. In each case RODAL.ESPECIE must read "1", "1" on the prepared XML, which keeps both the code and the count of entries fixed.